The motor sound editor has no undo. A tool edit, a paste or a start over changes the working copy for good, so one slip on the graph can mean redoing the work by hand or throwing the whole session away. I want undo and redo for every finished change to the working copy. Each undo or redo should show the track whose rows it changes. Undo while a two-press edit is half done should only cancel that edit. Loading a document should begin with an empty history. A press that lands outside the graph should do nothing.

Right now the editor keeps one working copy, mWorking. press() runs a tool's edit or a paste on editedTrack(), which is the current track, and then calls finishEdit(). startOver() copies the document's table over the working copy. Nothing remembers the earlier state, so none of this can be taken back. A second problem is how press() treats positions. A press outside the graph is counted at the nearest edge. The graph holds the mouse while another button is down, so such a press can carry coordinates off the graph. Once presses become undoable steps, quietly clamping them is probably the wrong behaviour. I'll have press() return early when insideGraph fails.

The acceleration window is getting the same shared WorkingCopyHistory, so I'll use that rather than write a separate stack for motor sound. The editor owns one history. Its restore callback sets mWorking and shows the given track. If that track isn't current, restore() calls selectTrack; otherwise it just redraws. selectTrack will now emit a new trackChanged signal so the window's track choice follows an undo. Each step records the whole table before and after, not only the track that changed. That's simpler, and it covers start over, which can change several tracks at once. A benchmark of a whole-table record on a full history will show what that costs.

finishEdit() needs the tool and the table from before the edit, so press() takes a copy of mWorking just before it pastes or applies an edit. I expect finishEdit to record only when the table really changed, so a Copy, which changes no rows, makes no step. Start over is shown on the current track if its rows changed, and otherwise on the first track that changed. There are three edge cases to handle. If an edit is pending, undo() cancels it and does nothing else. redo() cancels any pending edit before it steps forward. load() clears the history, because the earlier steps belong to a different document.

The test should make five kinds of change: an index edit on track 0, pitch on 1, volume on 2 followed by a copy, a paste on 3, and a start over. It should check that there are exactly five steps. It should then undo each one from a different track and check that both the table and the current track come back. After redoing everything, it should start a pitch edit and undo it. That undo must only cancel the edit: the table stays the same and the rubber band is gone. Finally, load() must leave nothing to undo.